Every view of a round's check-in or result sheet raises a print counter and writes it to the meet file right away, so each view pays for its own disk sync. The counts should go to the file in batches of about a second instead. A count the file refuses should wait for the next write rather than be dropped, and no count should be lost when the rounds reload.

Today the sheet view's CountPrint copies the round, raises the counter and calls SaveRoundCounters. It keeps the change only if the save succeeds, so every view costs a write. The page is built under the shared lock, so the count moves to the end of the request under DataLock held alone. There CountRoundPrint raises the counter in RoundList and notes the round id, plus the time of the first pending count. FlushRoundCounters then saves all noted rounds in one Transaction. With due_only it waits until the oldest count is a second old. It does nothing while a savepoint is open, because that transaction's end could undo the write. It also does nothing when the meet is closed. A round deleted in between is skipped. On failure the ids go back into the list, the timer restarts and the server log gets a message.

The catch is that RoundList can now run ahead of the file. LoadRounds has to flush first, or the reload reads over the pending counts. Closing or switching meets probably needs the same flush, and that still needs a look. Something also has to call the due-only flush when a writer's hold ends. The test should show that a refused write leaves the file at 1-3-2 while memory has the count, and that the file reaches 1-3-3 once the trigger is dropped.